The test helper that builds a settled skin card reaches for the global download manager and cover store. Tests should supply these services themselves, so that each test's card uses the test's own instances, isolated from process-wide state.

Right now `settled_card` calls `SkinWidget::create` with `*DownloadManager::instance()` and `CoverStore::instance()`. Every card in the skin widget, image preview and cover cache tests therefore shares singletons, even though `create` already accepts the manager and store as arguments. I want the helper to take a `ProgramServices` reference and pass its `downloads` and `covers` members instead. That way a test that emits `task_started` on its own downloads object reaches the card it built. Keeping a fallback overload that still uses the singletons would let the old coupling creep back, so I'm changing the signature outright.

Every caller has to change. The local `make_card` wrappers gain a services parameter, and direct `SkinWidget::create` calls use `m_services`. Each test class holds a `ProgramServices` member placed first, so it is built after the application object, gone before it, and outlives any card a test keeps. The header needs the program_services include. Tests should confirm that signals emitted on the test's own downloads drive the card, for example that the cancel button appears.